The X model test that draws a textured cube on the headless device builds its own device set-up. It opens a window and device, installs the engine device, saves the texture environment and fills it in by hand, then in teardown deletes the device and restores everything. It also carries its own back-buffer read and PNG writer. The render tests already share a common engine-device fixture, so this test should use the same shared support for opening, binding, reading back and saving pictures. That way the set-up and teardown stay consistent everywhere and only need fixing in one place.

Today XModelOnDevice::SetUp calls zmtest::OpenHeadlessDevice with a window, a device pointer and a D3DPRESENT_PARAMETERS. It then calls ozmSetDevice(device_), copies ozmGetTextureEnvironment() into savedEnvironment_, and writes the device, the back-buffer format and the texture folder into that environment. TearDown reverses this in a fixed order: it restores the environment, clears the engine device, deletes device_ and resets window_. ReadFrame sizes a buffer and calls device_->ReadPixels itself. SavePng goes through zmtest::WritePng and OutputPath with the "load" subfolder. None of this is particular to X files. It is the same device plumbing the render tests now get from the shared engine-device support, and a hand-kept copy is easy to let drift.

I want the fixture to hold a zmtest::HeadlessDevice and open it with kWidth, kHeight and the test's name. The engine-side installation becomes a zmtest::EngineDeviceBinding built from the headless device and the BackBufferFormat of its presentation. I am assuming the binding handles installing the engine device, the device and display-format part of the texture environment, and restoring both when it is destroyed. That is why the manual ozmSetDevice calls and savedEnvironment_ can go, but I still need to check enginedevice.h to confirm the binding really restores the whole environment. This test also changes textureFolder, so that field must be covered too.

I am not using zmtest::EngineDeviceTest as the base class, even though the material, bulb and mesh-effect tests now do. This fixture is tied to the load area, and its frame_ buffer and Pixel helpers work on kWidth and kHeight of its own. Composing a HeadlessDevice plus a binding as members keeps those helpers unchanged, and it avoids pulling in whatever base SetUp and TearDown the render fixture adds. device_ stays as a plain pointer into the headless device because the draw helpers use it.

Order matters at teardown. The texture manager is cleared, then material services are restored, then binding_ is reset so the engine stops pointing at the device. Only after that do I null device_ and close the headless device. Closing before the binding is reset would leave the engine briefly holding a dead device. SetUp runs in the reverse order: open, take the device, bind, then set textureFolder after the binding has filled in the environment so the folder isn't overwritten. If Open fails, the ASSERT_TRUE returns early. TearDown still runs, so resetting a null binding and closing an unopened headless device both need to be harmless; that is worth checking.

ReadFrame becomes headless_.ReadAll(), which I expect to return the same top-row-first BGRA buffer that Pixel indexes. The picture for the cube test is saved with headless_.SavePng and the "load" folder, so the output goes where it did before. The includes for gldevice, window, headlessdevice and pictureoutput are replaced by enginedevice.h.

The test itself should still pin down what it did before. The top face must show above the front face, the faces must cover their parts of the picture with their outsides toward the camera, and the blue background must lie around them. It should also produce no report messages. If the pixels come out with the channels swapped, that would tell me ReadAll's layout differs from the old ReadPixels path.